This test fixture still uses the old local COM helper wrappers (Bstr, Var and Var::Data) for BSTR and VARIANT handling. The project is moving to the shared zl string and variant types. The fixture should use those types so the tests exercise the same wrappers as production code, and so the old helpers can eventually be dropped.

The fixture setup builds a chart ID from a narrow literal with Bstr and passes it straight to GetChartByID. It then reads the palette into a Var and copies the colour table out through its Data<BYTE>() accessor. I want to switch to zl::Bstr and zl::Variant. zl::Bstr is constructed from ANSI text through FromAnsi, and its raw BSTR is passed explicitly with get(). zl::Variant is filled as an out parameter through put(), the same pattern as the ComPtr put() calls already used here. That keeps the ownership convention uniform.

zl::Variant apparently has no member for reaching SAFEARRAY contents. So I use a free ArrayData<BYTE> helper, which probably has to exist or be updated in the shared test support. I still need to confirm it locks or returns the array data correctly for the byte array get_Palette produces. The memcpy size stays sizeof colours. The existing assertions on S_OK, and the colours later compared against, should keep passing, which pins down that the palette bytes come through unchanged.